When a folder is given, the repair tool also takes symlinked entries with a page extension, following them to files that may lie outside the folder. Only entries that are themselves regular files should count as the folder's pages. Otherwise a folder run can rewrite files elsewhere.

Today ListFolderPages keeps every page-named entry that is not a folder. It trusts d_type only for DT_REG and DT_DIR. For anything else (a link, an unknown type, a fifo) it calls stat, which follows links. So a link to a file anywhere ends up in the list and gets rewritten. I want the opposite rule: keep an entry only if it is a regular file itself. DT_REG counts at once. DT_UNKNOWN falls back to lstat and needs S_ISREG. Every other d_type is dropped without a lookup, and that includes DT_LNK, fifos and sockets. A failed lstat drops the entry as well. Checking "not a folder" is the wrong test now, because it would still let fifos and devices through.

A PATH named directly on the command line is still followed through a link, and the help text needs to say that. A test should pin down three things: a folder holding a symlinked .htm to an outside page leaves that page untouched, the link is not listed, and regular pages beside it are still repaired.